Several test files each carry their own helper for hiding run-to-run timings in printed output. They cut, replace or regex-mask the elapsed figure in different ways, and some tests, such as the empty-scan checks that expect "0s", leave the timing unmasked and can flake. Timings should be masked one consistent way everywhere.

In this file, `outcome_of` runs a function and records what it prints. It passes that text through a local `without_elapsed`, which finds "  LOSSLESS (byte-for-byte): True   (" and cuts everything from that point on. So the whole lossless line goes from the comparison, not only the seconds figure. The threads test copies the same helper. The compress test has its own helper that swaps the number for "T". The adapter test uses a regex for "#.#s". The doctor and savings-scan tests expect a literal "0s".

I will move this into one shared helper under tests/support, `testing_support::without_varying_figures`. It writes "#s" where each timing appeared, and everything else stays as printed. I'll include its header here and call it where `without_elapsed` is called now. I'll keep a short comment saying that the elapsed time is the one figure allowed to differ.

One edge case matters. Masking is stricter than cutting. The text after the timing is still compared, so any other part that differs between runs would now show up as a mismatch, and that is the point. The tests should pin down that whole-run outputs match except for "#s", and that zero timings also mask to "#s".